When the database server goes away in the middle of a save in the cheque-book editor, the program handles it badly. Today the save's error box reports a closed connection (error 3709) instead of the server's own reason, and it is probably not reconnecting the way it does elsewhere. After the user gives up, later commands fail with false messages such as "El banco informado no existe". If the link drops at the commit, the user cannot tell whether anything was stored, and a save that did store can still be reported as failed.

Wanted: the save reconnects through the usual lost-connection question. Reintentar stores the save. Anular leaves nothing of it behind, keeps the entry on screen and leaves a working link. A drop at commit tells the user plainly whether the save was stored.

The tests I already have for a stopped server cover the list form. There the load throws, the usual "Se perdio la conexion" question is asked, and the program either ends or recovers. Nothing exercises a save that is already writing when the link goes. As far as I can tell, the save in frmV_TA_QUENZAR runs several statements in one transaction, including INSERTs or UPDATEs into MA_CUENTAS, and a failure partway probably surfaces as a closed-connection error. The user then sees 3709 instead of the server's reason. Whether the connection is really reopened afterwards still needs a careful look in the save and reconnect paths. The symptom I want to rule out is a later lookup failing with "El banco informado no existe" because it runs on a dead link.

I am pinning the desired behaviour with two program-level tests and changing the save path to match. The first test stops the server at the first write to the chart of accounts. I hook prueba::Registro's alEjecutar and call propio().parar() on the first statement that mentions MA_CUENTAS and is not a SELECT. The scripted reply to the reconnect question restarts the server and answers Yes. The second scripted box is the save's own, and it must not contain "3709". The test runs once answering vbRetry and once answering vbAbort, with different cheque books, 600 and 601. The nuevaChequera helper types bank 10, series A, the talonario, and a range of talonario*100 to talonario*100+49 through the text boxes with Return.

One edge case shapes the hook. The first iteration creates the accounts 11102010 and 21103010, so in the second iteration the first write to MA_CUENTAS is probably an UPDATE, not an INSERT. That is why the condition excludes only SELECT rather than matching INSERT. At the end of each iteration I check that exactly two of those accounts exist, so neither the retry nor the abort duplicates or loses them. On Anular I expect HayError, no cheque book stored, and the entry still on screen. Pressing Return in the bank field must not raise an error, and F5 on the last field must then store the book on the new link.

Stopping the server cannot tell apart the two cases at the commit itself. Either the server never saw the COMMIT, or it committed and the reply was lost. For that I need a TCP go-between in the test support, prueba::Intermediario. The application connects to its port instead of PostgreSQL's, and it can cut the link either just before forwarding the commit or right after the commit's response arrives, without relaying it. The second test therefore starts the application itself on 127.0.0.1 at the intermediary's port, using the database name from BasePostgres. It needs only a reachable server, not one it can stop, so it skips without QUENZAR_PG.

For the commit cases, the lost-reply cut must count as success. HayError is false, one row is stored, the form goes back to browsing with an empty bank field, and the box says "quedaron grabadas". The cut before the commit must report "NO se grabó nada", keep the talonario in the entry, and let F5 save again on the restored link. Deciding which case happened probably means checking the database after reconnecting rather than trusting the lost reply. That check goes in the save code alongside the reconnect handling.

The support header and its implementation are new files that the test build has to pick up. Beyond that, the tests should fix the visible promises. Retry stores once. Abort stores nothing and leaves the link usable. The commit outcome is reported truthfully, and a stored save is never shown as failed.